When the page reader test runs, no image of the form is kept after it has shown decoded FAT and data pages, so nobody can see what it looked like. A run set up for this should optionally save a PNG of the form in that state, for visual review. Normal runs should stay as they are.

The test ReadsFatAndDataPagesStepsTheStartAndDecodes drives the form `f`. It checks that the first output line is the "page -" line for the last page, that the second line starts with the file header, and that E_ctr has moved to FirstDataPage + 3. After that it moves on to the case where a count of 0 asks for one page. Those assertions cover the text, but they say nothing about what the form looks like at that moment, and there is no way to keep a picture of it.

I want the grab taken right after the data-page checks, while the form still shows that state. It should be gated on an environment variable, SUITE_GRAB_DIR, so plain runs write no files and depend on no output folder. The file is named page_reader_data.png inside that directory. I plan to call the shared platform::ui::GrabToPng helper rather than write Qt grab code inline. It probably needs a look to confirm it accepts this widget and returns a bool. Wrapping the call in EXPECT_TRUE makes a failed save show up as a test failure when grabbing is requested. The file needs <cstdlib> for std::getenv if it does not already pull it in.